On the PostgreSQL backend, a T-SQL INSERT that gives no column list fails or misplaces values when the table has an identity column. SQL Server's positional VALUES skip the identity column, and PostgreSQL does not. These inserts should work as they do on SQL Server. @@IDENTITY should stay NULL after an insert into a table without an identity column.

Today Execute sends s.Sql to Run exactly as translated. For a positional INSERT, PostgreSQL maps the first value onto the identity column, so values shift by one or the statement errors. The lookup of a table's identity column and sequence lives inside CatchUpIdentity, which returns nothing. I want to pull that cached lookup out into IdentityOf so both paths share the identities_ cache. I'll also make CatchUpIdentity return false when the table has no identity, so the caller can leave @@IDENTITY NULL.

To rewrite the statement, I only act when s.Insert is set, InsertColumns is empty, the SQL starts with "INSERT INTO ", and the table has an identity. I leave DEFAULT VALUES alone. I get the non-identity, non-dropped columns from pg_attribute in attnum order, quote them, and splice the list in after the table name. If that query comes back empty, I keep the original SQL. Tests should cover a positional insert into an identity table, the DEFAULT VALUES case, an explicit column list that is left untouched, and @@IDENTITY being NULL for a table without identity. The header also needs pgtranslate.h for PgStatement.